Today sideview reads only "--scale=N" or SIDEVIEW_SCALE for its display. A player has no way to choose a window or the full screen from the command line, and no usage text. The wanted outcome is window, fullscreen and scale options plus help. Any option written with "--" must never be taken for the music file.

At present this header declares scale_choice. It takes the last "--scale=N" or else SIDEVIEW_SCALE and accepts N from 1 to 8, or gives 0 when neither is set. Any bad value gives -1 and an error string. main then prints the error, or hands the scale to bmSetScale. music_file skips only arguments that is_scale_option recognises. So once "--window" or "--fullscreen" exist, music_file would look at them as possible tunes. It only takes names ending in "mid", so they would not be taken today, but each new option would need its own skip rule. I am moving all display option parsing, usage text included, into a shared take_display_options in display_options.h. main calls it and returns its status when that is zero or more, and otherwise goes on. scale_choice and its helpers leave this file.

music_file then skips any argument starting with "--", whatever it ends in, and I am rewording the header comment to say so. Tests should pin down a few cases. First, "--scale=3" or "--foo.mid" never becomes the tune. Second, a real "x.MID" still wins as the last match. Third, "tr1.mid" stays the default. The scale checks need to move with the parser, and they still need a look there.